With terrain colouring on, the painter points of a loaded points log are drawn as tiles in the wrong colours. When the log holds a painter code that has no colour of its own (50000, for example), every tile after it takes the colour meant for another tile: a 10003 point logged after 50000 does not come out blue. Each tile should show its own code's colour, whatever was logged before it, and a code without a colour should be yellow. The colours tell the operator what was painted where, so a shift makes the map misleading.

The loading code seems to add a colour to the painter cloud only for codes that have a colour entry. The existing points-log test says as much: with 10001 and 50000 logged there are two tiles but only one colour, "50000 has no colour entry". If tiles are coloured by position in that list, the colours fall out of step with the points as soon as an uncoloured code appears. Every later tile then takes its neighbour's colour, and the last tiles may have no colour at all.

I don't want to drop uncoloured points from the cloud. The tile count must stay as it is, because 50000 is still a painted point and the counters depend on it. The cleaner rule is one colour per tile, with yellow (1,1,0,1) as the colour for codes without their own. Then Colors lines up with Points by index. I also want an accessor such as TileColor(i) so tests and drawing ask for a tile's colour rather than indexing a list that might be short. The live painter, TerrainPainterAddSymbol, probably has the same flaw and should follow the same rule. So should a six-digit code like 100003, which is not one of the coloured ones.

The unit test in the points-log loader needs its expectation changed to two colours, with the second one yellow. It also gets a case mixing 10002, 50000, 10003, 100003 and 10001, expecting white, yellow, blue, yellow and dark green. That case also checks the live painter, adding 50000 and then 10003.

In this main-window test file I want the same behaviour pinned end to end. The test turns on TerrainColoring through the settings, writes a three-point log under Road/Demo, starts the form and reads form.Terrain->LoggedPainterPoints. It should assert three tiles, the cloud visible, and the colours white, yellow and blue in log order. Converting each tile back through Origin.LocalToWorld shows the tiles keep the log's order: the northing is 6580110 plus the index. That header needs the FastTGLDisk include for TGLPPoints, and the file's opening comment should mention the painter tiles.